When the extras settings file is damaged, for example cut short mid-write, the program should still start with the default extras. It should also report an error that names the file, and the next setting the user changes should overwrite it with a complete, readable file. Today that error probably gets lost, so nothing says why the user's choices were dropped. This case also needs a test.

ProgramExtras fills m_settings in its constructor's initializer list by calling ExtrasSettings::load(&m_settingsError). Members are built in declaration order, not initializer-list order. If m_settingsError is declared after m_settings, which is probably the case, load writes into a QString that does not exist yet. Then m_settingsError's own default construction runs and wipes the message. As a result, settingsError() comes back empty and the qCWarning about falling back to defaults never fires. I could reorder the member declarations instead, but that fix is fragile and easy to undo by accident. Calling load in the constructor body is simpler, because by then every member, including m_settingsError, is fully built, and the existing warning check right after it works as written.

The test should pin down the whole path. It uses a ConfigHome, creates the directory for ExtrasSettings::filePath(), and writes a truncated JSON object there. It then constructs ProgramExtras with a HandClock and checks that settingsError() mentions the file path and that settings() equals a default ExtrasSettings. Whether load's message actually includes the path still needs a look. Last, it sets evenLoudness and calls setSettings, then checks that a fresh ExtrasSettings::load returns the same settings with an empty error, proving the broken file has been replaced. The test file needs the QDir, QFile and QFileInfo includes.